When the parameter store that ReaderThread opens is not a usable SQLite database, reads against it fail. The file might be a plain text file, or its pages might be damaged. Today that bad file stays at the store's name, and later reads keep running into it. What I want is this: an unusable store file is moved aside with its bytes untouched, so it can still be looked at. A working store then takes its place, and reads by parameter id simply find nothing.

Right now ReaderThread opens whatever file sits at databaseFileName() and reads by parameter id and index. If that file is text, or a database whose header is intact but whose pages are broken, reads fail against it, and nothing moves it out of the way. The same rule is needed for every SQLite store in the project: the tile database and the notifications store get the same treatment. So I don't want a one-off check inside ReaderThread. The reader should go through the shared rule that decides, before any store opens its file, what is kept aside and what is used. That rule keeps the bad file under its name with a ".unreadable-" suffix and leaves nothing at the store's name, so a fresh store can be created there.

For this test file, the cases that matter for the reader are a text file and a built store with damaged pages. For the damaged one I build a real fixture with the Parameters table, fill it with about 3000 rows through the storefiles helpers, and then damage pages 3 through 10. That way the header still looks valid, which is the case that slipped through before. I record the bytes before the reader is made.

The test should pin down four things. First, the connection under connectionName() is open. Second, exactly one file matching the kept-aside pattern exists. Third, its bytes equal the original. Fourth, readSerialPortFromDatabase("1") leaves getParamId() empty instead of erroring. The test needs QDir for the listing and the StoreFiles helpers. How the shared rule treats empty files and foreign tables probably still needs a look in its own tests.